Software centres on Linux have no metadata for Trimeo, so they cannot show which file types it opens or which release is installed. Today the package ships only a desktop entry, a MIME definition and a thumbnailer entry. It should also ship AppStream metainfo that names the app by its component id, links to its desktop entry, lists exactly the same media types the desktop entry claims, and records the current version and release date.

The project generates its integration files from code: `desktopEntry()`, `mimeInfo()` and `thumbnailerEntry()` produce the texts. The build writes them out, and a test checks that the built files at `TRIMEO_DESKTOP_FILE`, `TRIMEO_MIME_FILE` and `TRIMEO_THUMBNAILER_FILE` match the generated strings byte for byte. I'll follow that pattern and add a generator `appStreamMetainfo(version, date)`. Taking the version and date as parameters keeps the function testable with fixed values and lets the build pass in `TRIMEO_VERSION` and a `TRIMEO_RELEASE_DATE`. The build side needs a new `TRIMEO_METAINFO_FILE` output, the release-date definition, and probably an install rule. Those all live outside this test file and still need checking.

The main risk is drift: the metainfo's mediatype list falling out of step with the desktop entry's MimeType. So the generator should build its list from the same source, and the test should enforce that. It pulls every `<mediatype>` value in order, joins them with trailing semicolons, and compares the result to the MimeType key parsed from `desktopEntry()`. That checks both order and the trailing separator. The test also pins the component id `example.trimeo.Trimeo`, the desktop-id launchable `trimeo.desktop`, and the release element carrying the given version and date. Finally, the built-file test gains one more comparison so the file that gets installed is the generated one.